When another X client destroys the game's window, the game does not shut down cleanly. Xlib's default error handler ends the process on the resulting BadWindow error, so the exit actions never run, including whatever the game normally saves when the player quits. Destroying the window from outside should count as closing it: the game should quit through its normal path.

Separately, in the sanitizer build, whole-program runs report leaks that belong to Mesa's driver and the X libraries, not to the game. The program tests therefore switch leak checking off entirely. They should be able to run with leak checking on.

Right now `OpenX11` hands SDL's X11 display and window to EGL and keeps neither itself. `SwapBuffers` in the renderer calls `eglSwapBuffers` every frame as long as the display and surface exist. Nothing ever asks whether the window still exists. Once another client destroys it, the next request that names it draws a BadWindow, and Xlib's own handler ends the process. The game's quit path never runs. The program tests avoid a related problem another way: they pass `ASAN_OPTIONS=detect_leaks=0` to every run, so the leak report at exit never turns the status into 1.

For the window, I want `DisplayPndGL` to keep the X11 connection and window from `OpenX11` and to offer a check that the window is still there. The check syncs first, so earlier errors are flushed and not blamed on this request. It then installs a handler that only records errors, calls `XGetWindowAttributes`, and syncs again. The window is gone if the call returns zero or the handler fired. If the window still exists, I restore the previous handler. If it is gone, I deliberately leave the recording handler in place. SDL's and EGL's teardown will still address the dead window, and those errors must not end the process either.

Asking is a round trip to the server, so the renderer should not do it per draw. It asks every `WindowCheckFrames` frames (30) and stops asking once it has seen the window gone. From then on it also skips `eglSwapBuffers`. Rather than exiting on the spot, it pushes an `SDL_QUIT` event. That is exactly what the window manager's close button produces, so the existing quit handling and exit actions run unchanged. The off-screen and framebuffer paths never set the X11 fields, and `Close` clears them, so the check answers false there.

For the leaks, the obvious move is an LSan suppression naming `_dri.so`, `libxcb.so` and `libX11.so`. The X libraries keep records of the errors produced during teardown. The snag is timing: the leak check runs at exit, after `eglTerminate` has unloaded Mesa's driver. Its leftover allocations then show without a library name, and no suppression can match them. So right after `eglInitialize`, I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains `_dri.so`, I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it in memory without loading anything new. The suppressions and `print_suppressions=0` go in via the `__lsan_default_*` hooks, so the tests' stderr checks don't see a suppression summary. All of this sits under `__SANITIZE_ADDRESS__`; the normal build gets an empty function.

With those two pieces in place, the tests can drop `NoLeakCheck`. Any leak in the game or the analyser now shows up as status 1 in the program runs, which is the point. The comment there should say so.

A test should pin down both behaviours. With a real X display, destroying the game's window from a second client should make the game exit with its normal status. The exit actions should have run, for example by saving state the way a normal quit does. The headless and analyser runs, now with leak checking on, should still end with their expected statuses in the sanitizer build. I should also confirm the driver's name really contains `_dri.so` on the machines we build on, since the pinning depends on it.